The field-of-view limits are defined twice. Once for the command-line renderer, once for the scene panel's slider, with both saying 20 to 75 degrees. The render side limit is likewise kept privately in the render options header. If one copy changes, `--fov` and the slider disagree. The limits should live in one place shared by both.

The render options header defines kMinRenderFov and kMaxRenderFov as floats. Its comment says they are the range of the scene panel's slider. The panel class separately keeps static int kMinFov and kMaxFov with the same values. The `--fov` option handler validates against the render pair and quotes it in its error. Nothing ties the two pairs together except the comment, so drift is only a matter of time. kMaxRenderSide sits in the same header and is probably a model-level limit too. I move it out with the fov limits rather than leave it behind.

I put these in a model-level header, model/limits.h, that both the renderer and the panel include. I name them kMinFov and kMaxFov. That matches the panel's names and keeps the panel's uses unchanged, though its other users still need a look. The panel needs whole degrees, while the CLI compares floats. I have to check that the shared type works for the slider range and for the float comparison in the option handler. Other users of kMaxRenderSide still need checking. The `--fov` help text hard-codes "20 to 75", so it can still drift. A test should pin that `--fov` accepts exactly kMinFov and kMaxFov, rejects values just outside them, and that the slider's range equals the same constants.